Converting a large summary into map pages makes far more system calls than it needs. Every new page file costs a status check of its name and then a separate create, even when nothing is at that name yet. Every maker lookup asks the disk for the table's status, even though the table almost never changes during a run. On Linux both costs should go away in the common case. Protected files must still never be emptied, and a table that changes, disappears or becomes unreadable mid-run must still be noticed at the row that needs it.

Today `createPage` always runs `protectedFiles.check` on the page name and then calls `createForWriting`, which empties whatever is there. For a free name that check is wasted, because a file that does not exist yet cannot be protected. `FileWatch` already lets a caller skip asking `identityOf` on every lookup, but `SystemFileSystem::watch` always returns null. So on the real disk the table falls back to a status call for every record.

For pages I want a separate one-step exclusive create instead of changing `createForWriting`. That call has to keep its check-then-empty behaviour for names that are taken. The new call tells the caller whether it created anything, and when it did not and the status is OK, it promises that nothing was touched. The caller then takes the old path. The default in `FileSystem` reports "not created" with an OK status, so other file systems and test fakes keep working. The POSIX override uses `O_CREAT | O_EXCL`, and I declare it only off Windows. The edge case that matters is a link to nothing at the name. `O_EXCL` refuses it with `EEXIST` rather than following it, so the protection check still sees it. Directories and other kinds are left alone the same way. `EEXIST` maps to OK with "not created". Any other error is a real failure for a free name. The identity comes from `fstat` on the new descriptor, so `addPage` registers exactly that file.

For the table, the watch contract needs tightening before the real implementation exists. A "change" means anything `identityOf` or a read could notice: which file the name reaches, its content, its rights, its kind. The watch is asked only on the thread that made it. It must also be made before the caller first looks at the file, or an edit between the first read and the watch's creation would be missed. The Linux version goes through inotify, and only where the file system reports every change. Otherwise `watch` returns null and the status path stays.

Tests should cover several cases. The exclusive create on a free name returns a writable file with a matching identity. On an existing regular file, a dangling link, or a directory, it reports "not created" and changes nothing. A page created this way is still registered as protected. On Linux, the watch reports a change after a replace, a rewrite, a `chmod` and a removal, and stays quiet when nothing happens.